When an archive holds arrange results with a version byte newer than this build knows, the UnknownVersion error names "oc/arrange" and carries a fixed 719 rather than the class name and the version actually read. That misleads anyone diagnosing a bad or newer archive. It should report like the other classes do.

Today the exchange for xcOCArrangeResults starts the version at 1, exchanges it, and rejects anything above 1 with UnknownVersion("oc/arrange", 719). The limit is right, but the label and the number are wrong. The label does not match the class, and 719 has nothing to do with the byte found in the archive. This is a hand-written copy of the version boilerplate that drifted. Rather than only fixing the two arguments, I'll call xfExchangeVersion(ar, "xcOCArrangeResults", 1), the shared helper that the keyset, vector, char, model, line and exception exchanges are moving to. It writes the current version when storing and throws with the class name and the real byte when the value is out of range, so this copy can't drift again.

The helper also checks a lower bound. With the three-argument call I expect it to default to 0, which keeps the old acceptance of versions 0 and 1, though that default still needs a check. I keep the returned value in the const version for the later branches.

Tests should pin down three things. Storing writes 1. Loading 0 and 1 still succeeds. Loading 2 or 255 throws UnknownVersion, naming xcOCArrangeResults and carrying the byte that was read.